The replay output and error reports still translate the game's own names back into old script names, such as Form_Load, StartGame, TVTimer and DirectXEvent8_DXCallback. Reports, logs and printed timers should use the game's names, like start, newGame, television and onMouse, so that what the replay prints matches the code. Scripts that still use the old names should keep working.

Right now the replay and the test fixture both set window.logNames to toScriptNames. That function takes a message like "start: newGame: sndTv.loop failed" and rewrites up to two leading names back to their script names through kNames. The timer print also echoes whatever name the script asked for, which is why the replay test expects "timer TVTimer". I want the output to show the game's names. So I drop scriptName and toScriptNames and stop assigning logNames in both places. The timer print will use timerName(*id) instead of the script's argument. The kNames comment then describes old names that scripts may still use.

Input still has to accept old names. The "fail" command currently maps only a whole name through gameName, so an old object name with a call suffix, like CheckThings.setInterval, would not be translated. I'll add callName: it maps the whole call first, and if nothing matches, it maps the part before the dot and keeps the suffix. The tests pin the new text, for example "error: start: newGame: sndTv.loop failed: failure injected", "error: onMouse: …", and "timer television interval=9000 enabled=0".